Merge the separate overlay-sibling painting test into the test about refresh clipping in the window tests. It covers the same subject, clipping of what gets painted. The suite should read as fewer, broader scenarios, and all of the same behaviour should still be checked.

Right now RefreshIsClippedToTheParentTheScreenAndAVisibleParent checks clipping against the parent, the screen edge and a visible parent. It ends with the corner window at 75,22 cut off by the screen. A separate test, OverlaySiblingIsPaintedOverAWindowAbove, opens an overlay box with WF_VISIBLE | WF_OVERLAY and a normal window over it. It then checks that the overlay still paints on top. That is the same subject: what limits where a window's refresh lands. So I'm folding the second body into the first. I'll rename the first to RefreshIsClippedToTheParentTheScreenAVisibleParentAndOverlays and put in a comment line where the old test boundary was. The edit tests get the same kind of merge elsewhere.

The risk is state carried over. Before, the overlay case started from a fresh fixture. Now the earlier windows (parent, child, corner) stay open while it runs. The overlay box sits at 0,0 and the window at 5,1, so the cells the overlay asserts check should be clear of the parent at 10,5 and of the corner. Even so, I need to confirm the assertions hold with that history, and that the names overlay and window don't clash with earlier locals in the same scope.